Deeply nested JSON in an IPC request body or an update manifest goes straight into the JSON parser with no depth limit, so a hostile or broken input can make the process recurse without bound. Input nested past a fixed depth should be treated as not JSON, with the same error as any other unparsable input.

Today the IPC handler calls nlohmann::json::parse with exceptions off and maps a discarded result to null, so every argument read fails with "the arguments are not a JSON object". The updater parses its manifest the same way and reports BadManifest when the result is not an object. Neither path bounds nesting depth, and the parser recurses per level, so something like 100000 opening brackets can exhaust the stack. I want one shared reader, json_text::read, that returns an optional: empty when the text is not JSON or is nested past the limit. Each caller then takes value_or(nullptr) and keeps its existing error path. That is better than adding a separate depth check in each caller. The existing error messages stay as they are.

The boundary is the thing to pin down. In the IPC test the array sits one level inside the outer object, so 511 nested arrays means 512 levels in total and must still arrive whole: status 200 and a body of 2×511 characters. At 512 arrays, and at 100000, the request must fail with the not-object text, quoted, as a 400. The updater test should show that a manifest whose notes field is nested 100000 deep is refused as BadManifest rather than crashing the process.